The test helpers repeat the same boilerplate in several places. Each one writes System.ini, works out where the brenvo binaries live, waits for the service-started log line and keeps a lookup connection. This memory-peak test still has its own copy. It should use the shared setup so the tests stay consistent and are easier to maintain.

In this test, brenvod() writes System.ini itself through QSettings. It sets AppInfo/NetFileDir and AppInfo/TempDir to the temporary directory and ADOConnection/ConnectionString to m_cs. It then takes the bin directory from BRENVO_BIN_DIR, or falls back to applicationDirPath plus "/../bin" when that is empty. Other tests are moving to a shared testsupport header that provides WaitForLogText and TLookConnection. This class probably already has, or needs, small writeIni() and binDir() helpers, and brenvod() should call them rather than inline the logic.

I'll make writeIni() return the ini path so the call site stays one line. binDir() has to keep the same fallback exactly, because the memory-peak run depends on it when BRENVO_BIN_DIR is unset. Whatever else in this class writes System.ini or picks the binary should use the same helpers, which still needs a look. Behaviour must not change. A test should confirm that brenvod --cycles 1 still starts with the same settings, and that its peak memory is reported.